The failure messages from the numbers-as-typed check start with a file path and part name, so whoever reads them has to work out what went wrong from raw locations. Each message should first say plainly what is wrong in the exported workbook or document, with the path, part and tag kept as trailing detail.

Inside NumbersAsTyped, for spreadsheet parts, a cell whose first v element fails PlainNumber gets reported by Broken("i", ...). The message opens with s.Relative(path), then the part and the cell tag, and only ends with the offending value and "no number the file format allows". For .docx, when word/document.xml holds both a comma-decimal and a point-decimal value, the message opens with the path and ends with "two forms of decimal in one document". In both cases the location comes before the problem, so the text scans as a bare file reference rather than a finding.

I only reword the messages. Each now begins with a plain statement of the problem: a number cell of an exported workbook holds the value, or an exported document writes two forms of decimal. The path, part and tag, or the path and the two sample values, move into a closing parenthesis so that nothing is lost. The conditions, the "i" code and the early returns stay as they are. Any tests that match the old text exactly probably need updating. They should check that the problem statement comes first and that the path, part, tag and values still appear.